The simulator loop tests cover garbage before replies and a stalled trace record in two separate tests, each starting its own simulator. The stall test's final check is also weak. It expects the centre frequency to read 1e9 after recovery, but the field may already hold that value, so a reply that never got parsed would still pass. I want one simulator session to take both kinds of fault in sequence and still recover. The last frequency query must prove that a fresh reply was actually read and applied after the stall was drained.

Today GarbageBeforeRepliesKeepsTheRecord starts the simulator with garbage faults on REF? and the second SRSCURR. It switches to portprofile::kLong and checks that the trace record survives. StalledRecordKeepsWhatArrivedAndTheLinkCarriesOn starts a second simulator with stall:SRSF and a 400 ms stall. It then checks that a full-screen read ends early, that points past the stall keep their 0x11 fill, and that after a pause drains the late tail a frequency query works. That last assertion compares centerFreq with 1e9, which is probably the simulator's default. Nothing resets the field before the query, so the assertion cannot tell a parsed reply from a stale value.

I'm merging the two into one test, so a single simulator gets all three faults and I can show the link keeps going after garbage and then a stall. The catch is timeouts. The garbage half sets kLong, and with long timeouts the full-screen read would probably wait out the 400 ms stall and receive the whole record. That would break the rxLength < 3000 and tracePoints[1000] expectations. So before the stall half I switch back to portprofile::kShort so the read ends at the stall, as it presumably did under the old test's defaults.

For the final check, I write 2e9 into gSettings.centerFreq before sending query::kFreq, so only a real reply can change it. The expected value becomes 1.3e9 and not 1e9. In this session the earlier garbage half sends cmd::kFreq, which probably leaves the simulator at 1.3e9 from settings set up earlier in the test. I should confirm that against the setup lines above the hunk. The test should pin down four things: the record is unchanged after the garbage replies, the stalled read is truncated and keeps the old fill, the "! stall" log line appears, and after draining, the query returns the simulator's value rather than the sentinel.